When a new press begins, the event pump keeps pacing its clock checks from the count it learned on the previous drawn figure. A new figure may yield at a very different rate, so clock checks come too rarely or too often. Callers outside the pump need a way to reset that pacing whenever a press starts.

QtEventPump already holds a private restartPace() alongside checkClock() and waitForNextLeaf(). It probably resets the count of leaves or yields between clock readings, and today only the pump's own members can call it. The pump cannot tell when a press begins. Whatever drives the press knows, so the reset has to be reachable from there. Rather than add a new flag or hook, I am moving the existing declaration into the public section next to setTiming() and adding a comment that explains why a press restarts the pace. checkClock() and the wait helpers stay private.

The callers that start a press still need a look, so that each one calls restartPace() before its figure's first yield. I also need to check that restartPace() has no internal assumption that breaks when it is called from outside, for example between two dispatches. A test should drive one figure with frequent yields and then start a press with sparse ones. It should assert that the second figure's clock checks are paced from a fresh count and not from the old one.